The voice-bank benchmark only measures chords where both filters are running. VoiceBank is about to choose how to lay out large groups differently when exactly one filter is on, so the benchmark has to cover that case as well. Without it, nobody can check or reproduce the one-filter tuning. I want each voice count and instruction-set setting measured twice, once with both filters on and once with filter B switched off, and the two runs reported separately.

Right now BM_VoiceBank takes the voice count from range(0) and the instruction-set level from range(1), where level 0 means each voice runs alone as the scalar reference. The Chord it builds sets cutoff for both filters and resonance for filter A, and it never touches filterMode. From the renderGroup change, a mode of 5 (kOff) is what turns a filter off, so every benchmark run today has both filters on. That matters because renderGroup will start asking planFor with oneFilter set whenever exactly one filter is off. Above eight voices at AVX2 or higher, that path picks two AVX2 vectors. The benchmark therefore has to reach that branch.

My plan is to give Chord a secondFilter argument that defaults to true. When it is false, Chord sets params.filterMode[1] to 5. Any other code that builds a Chord keeps its current behaviour. I'll add a third product dimension named "filters" with the values {2, 1}. The value 2 comes first so the existing two-filter rows stay together. Chord gets secondFilter = range(2) != 1, and I'll update the range comment to match. I'm only turning off filter B, not A, because either one gives offA != offB and reaches the same plan. Turning off both filters would skip the one-filter path, so it isn't useful here. The benchmark to check is voices 12 at isa 2 and 3 with filters=1, which should now use two AVX2 vectors. The counter math in report stays the same.